When the K-line link drops and reconnects, the chart draws a straight line from the last sample before the outage to the first sample after it. That line suggests data that was never read. The trace should stop where the data stops and start again after the reconnection, so that the outage shows as a gap. A paint check should hold this behaviour in place.

The history store has one sample per tick, shifted into slot 1, with ages growing through ageAll. The painter probably joins each sample to the next older one without asking whether anything came between them. When the link goes away, ageAll keeps ticking with no new samples, and the first sample after the reconnection gets joined straight to the last one before the outage. The store is gaining a per-slot afterGap mark, which copy hands out with each buffer, and Sampler sets it when the link's reconnections count changes. The painter still needs a look, so that it does not draw the segment that ends on a slot marked afterGap. I won't try to guess a gap from a jump in ages, because a long age difference can also come from a slow link with no reconnection in between. An explicit mark is clearer.

In this file I add a shared paint check and register it in the suite macro, so every rig runs it. It sets the parameter to 56 and feeds 100 samples of value 80. It then ages 180 ticks with no samples, shifts in one sample with afterGap true, and feeds 100 more. The check counts blue pixels. It wants some in the recent band at the left and some in the older band at the right, and exactly zero in the middle band that covers the outage. That pins both sides of the trace and the absence of any joining line.